When I edit an experiment's spectrum and then go back or save, the workspace reopens on the newest experiment rather than the one I was editing, so I have to find it in the list again. Leaving either editor should return me to the experiment I just edited, provided it still exists. If it was deleted meanwhile, or I was creating a new experiment, the newest should be shown as before.

Right now, returning from the spectrum editor (both back and save) lands on row 0, the newest experiment, because the workspace always shows the first row when it comes back. The existing test of the spectrum editor round trip asserts exactly that, and it expects the newest experiment's spectrum colour #2196F3 to be showing. Once the workspace returns to the edited experiment, those assertions must expect `older` after both back and save. After the save, the panel should show the colour saved for `older`, #F44336. Then selecting row 0 should still give `newest` with its own colour, which checks that the save did not bleed into another experiment.

The return target has to be looked up when the workspace is shown again, not fixed beforehand. An experiment that has been deleted in the meantime should fall back to the newest, as should a new experiment that was never stored. The edited experiment should also be selected in the list, not merely displayed. A later refresh of the list should go back to the newest as usual. The navigator tests probably need to pin all of these cases for the experiment editor and the spectrum editor alike.